When a machine starts creating the shared database and goes away before it stores the settings row, every later start finds a database with only some of its tables and no settings row. Nobody else is attached, so the start carries on as if the database were an ordinary one, and the program runs against an incomplete schema. A later start should recognise that kind of broken-off creation and finish it: make the missing tables and the settings row, then set the database up. A database that is not such a creation, such as another program's or one in use that lost a table, must be left untouched.

Today, in awaitDatabaseSetUp, the Making::NoSettingsRow case calls otherAttachments. When that fails or reports zero, the start returns the outcome and goes on as on any database. When it reports others, the start waits and looks again. The rule treats "nobody else is here" as "this is no creation in progress". A creation broken off when its machine went away passes that test, so the missing tables are never made and no settings row is written.

Two things need to change. First, the waiting test. Any other attachment at all is the wrong signal, because a later start can be attached too and each start would wait on the other. The creator is the start that attached first. So I will ask MON$ATTACHMENTS for non-system attachments whose ID is lower than CURRENT_CONNECTION. If there are none, this start is the oldest and whoever made the database is gone. If the query returns nothing valid, I keep the old fallback of going on as on any database.

Second, when this start is the oldest, it should finish the creation, but only for a genuine broken-off creation. I will list the user tables that are not views from RDB$RELATIONS and compare them with tableNames() from the table catalogue. Any foreign table means it is not our database, so I bail out. If the only missing table is REGISTRY, I also leave the database alone: that probably means a table was dropped from a database in use, not a creation cut short. This matches the comment that a creation with all its tables but an empty settings table still counts. Otherwise I run tableStatements for each missing table, committing retaining after each statement. Then I insert a settings row stamped kStampBeingMade and loop with continue. The existing being-made path then does the set-up and stores the current stamp, so the set-up code is not duplicated. If any step fails, I return the outcome rather than loop.

Edge cases. Two starts that both arrive after the creator is gone: only the lower ID counts as oldest, and the other waits. When the first finishes, the row appears and the second sees the being-made or whole stamp. The header comment describing this behaviour needs updating to match. It is also worth checking that insertNewSettingsRow is reachable from this file.

Tests should pin down a few cases. A database with some of our tables and no settings row, with nobody attached, ends up whole. A database holding a foreign table is left as it is. A second start attached after the first waits instead of racing. The multi-machine score-entry test also gets a solo first run before its pairs, which keeps the tournament's first save from being made by two machines at once.